Checking cut order gets very slow on large drawings. For every closed cutting contour, every later cut is tested for lying inside it, so the time grows with the square of the cut count. The same "cut before … inside it" faults should be reported, with the same cut numbers, but fast enough for big jobs.

Today `judge_order` takes each closed cutting contour that a cut matches. It then walks every later cut and calls `inside` until one lies within it. That is quadratic, and `inside` is not cheap. `DrawingGeometry` already keeps a grid of pieces in `cells_`. Judge can use `visit` over the contour's box to collect only nearby contours whose last cut comes after this one, then pick the earliest later cut by binary search in a per-contour list of cuts. To keep the fault identical, I must report the first later cut whose contour is inside, not merely any such cut. I must also skip the contour's own pieces, visit each other contour once per cut, and keep the outline and `outline_cut` rule.

On the geometry side I want a second grid, `contour_cells_`, that holds the closed cutting contours whose boxes meet each cell. This is probably for the lookups that ask which contours might enclose a point. Contours whose boxes span most of the drawing go in `wide_contours_` and are always asked, so they are not copied into nearly every cell. `build_contour_index` fills both. `column_of` and `row_of` map coordinates to cells, so the two grids share one mapping, and they probably need to clamp coordinates that fall outside the grid. Tests should pin down that the reported inner contour and cut number match the old behaviour. They should cover a contour cut more than once, nested contours with several inner cuts, and the `outline_cut` option.